The main window's Menu setup tab is empty today. A user who switches to it finds no way to clear the menu table, load or save a .set file, read or write the whole menu from the device, or set the device's clock. The File menu's Open and Save entries also do nothing for menu setups. The tab needs those controls, and they should drive the existing menu-setup worker. A menu transfer must also stop when the user leaves the tab. Otherwise a device that never answers can keep the serial port busy with nothing on screen to show it.

Right now TForm1's constructor builds the menu and the measurement and logger tabs. XPanel2, the panel ShowTab makes visible for tab 1, has no content. TMENUForm is the invisible worker that holds the menu read, menu write and clock write state machines, each run by its own timer, plus the .set file handling. Nothing in the main window reaches it, so the tab has no way to start these operations and leaving the tab has no effect on them.

I'll create a MenuPage as a child of XPanel2, sized to the panel's 900×560 area, and keep a pointer to it in TForm1. Its Clearall, Readfile, Writefile, AllRead, AllWrite and ButtonTimerWrite buttons connect to small TForm1 slots. Each slot forwards to the matching TMENUForm handler through windows().MENUForm, and Writefile maps to SaveBtnClick. I route through TForm1 slots instead of connecting straight to the worker because the worker may not exist yet while the constructor runs. Looking it up at click time avoids depending on construction order. The Open3 and Save3 actions reuse the read-file and write-file slots, so the menu bar and the page buttons do the same thing.

For leaving the page, ShowTab calls abortTransfers on the worker whenever the new tab isn't 1, guarding against a null MENUForm. Per its declaration, abortTransfers sends 'E' to a device left in interface mode, and calling it when nothing is running should do no harm, but I still need to check that. It runs on every switch, including switches between the other tabs.

Tests should check three things. Switching away from tab 1 during a read stops Timer1 and leaves lastReadComplete false. Each page button reaches its worker handler. Open3 and Save3 trigger the file read and save.